The scene update path carries cache-prefetch hints that depend on hand-measured object layouts: byte offsets, field order, and the assumption that every bound is a sphere. These break silently as classes change. Remove them so the update is simpler, while update order and results stay exactly as they are.

Right now SceneNode::UpdateSelf prefetches ahead while it walks its children. Two children ahead, it touches the child's first kUpdateFieldBytes (352) bytes. One child ahead, it calls the virtual PrefetchUpdateLinks. That pulls in the world bound, sized as a SphereBoundingVolume whatever the bound's real type. On GeometryNode it also pulls in the model bound and the effect's header plus the bytes from effectTime to the end of GeometryNodeEffect. All of this encodes layout facts by hand ("fields end near byte 290", the fields from effectTime on coming last, spheres). A new field, a reorder or another bound type makes the hints quietly wrong. I drop the whole mechanism rather than patch the constants, because patching only swaps one stale number for another.

The cleanup covers several places. PrefetchUpdateFields goes from the effect header, and its Prefetch.h include goes with it. PrefetchUpdateLinks, PrefetchBound and kUpdateFieldBytes come out of Node and its GeometryNode override. The SphereBoundingVolume include leaves Node.cpp. The child loop becomes a plain pass that still skips null children and still runs after the effects' UpdateEffect calls. Whether anything else includes Prefetch.h still needs a look. A test should pin down that children update in index order, null entries are skipped, and effects update first.